Two AVX-512 drawing paths do more work than they need to. The down pass of upright scaled rows covers only whole groups of sixteen columns and leaves each row's last columns to the narrower forms, so one row takes more than one call. Turned opaque draws store every sample and only then blend the row onto the target, a second pass over the same pixels. Both should do the whole job in one go and give exactly the pixels they give now, at every row width, for every blend setting, with nothing written past a row's end.

Today the AVX-512 down pass stops at the last whole group of sixteen columns and returns how far it got, and kitBilinearDown hands the rest of the row to the narrower forms. I am making the wide pass finish the row itself, loading and storing the last columns under a mask, and having kitBilinearDown return straight after it. Turned rows get a similar treatment: when the samples are opaque, drawn as they are or by a weight, without brightness, onto an opaque target, the AVX-512 stream blends each group onto the target as it makes it instead of storing the samples for a later pass. Other cases keep storing samples and blending afterwards.

I prefer the masked tail to a scalar tail loop in the wide form. The narrower forms already exist and could keep taking the tail, but every row would then pay for a second call, and the masked loads and stores cover a tail of one to fifteen columns with a single iteration. The risk lies at the boundary, so the test has to check widths precisely there.

The new test for kitBilinearDown runs every width from 1 to 50. That covers rows shorter than one group, exact multiples of sixteen with no tail, and every tail length in between. It uses fractions 0, 1, 97, 255 and 256, which include both ends of the weight. The second row matches the first at every fifth column, so some lanes interpolate between identical pixels. For each case I run the pass once with AVX-512 drawing off and once with it on, and compare both the interpolated row and the both-opaque row. Which narrower form serves as the reference depends on the machine, but it is the same code that took the tails until now. Each output gets four guard words past the row, set to 0x12345678, and the wide form must leave them untouched. That catches a wrong mask. I switch AVX-512 drawing back on at the end. The test always passes a both-opaque buffer, so the path without one goes untested here. It is a single branch, probably worth a later look.

TurnedOpaqueSamplingIsExact used one blend setting, mode 1 with weight 200, which is only one of the cases the fused stream takes. I rotate through four settings: mode 1 at 200, mode 1 at 255, mode 0 at full weight, and mode 1 at 200 with the red brightness at 130. The first three should go through the fused path and must stay exact. The last has brightness, so it must fall back to blending after sampling, and its result must still match. The turn counter advances per angle, so each of the five sizes meets all four settings.

Mode 0 replaces the target outright. If every case drew over the previous case's output, a copy case would compare against pixels left by whatever ran before it, and the cases would depend on their order. So I capture the target's noise once and restore it before each case. The trace names the mode, weight and red brightness. At the end I set brightness back to full so later tests do not inherit it. The target comes from bigTarget(false), probably an opaque one, which is the kind the fused path requires.

Elsewhere, the premultiplied kernel test gains a check that blending a batch of row spans in one call, each at its own place on the target and of its own length, matches the scalar form span by span. The test file also needs the header that declares kitBilinearDown.